When the engine fails to launch, the client re-probes the web sandbox. Any failed probe currently turns the sandbox off on restart. That includes a bubblewrap that was killed from outside, for example by the out-of-memory killer or another process. Such a kill says nothing about whether the sandbox works. The sandbox should be dropped only when bubblewrap fails by itself: it refuses, crashes, or cannot be run.

Today probe_web_sandbox returns an expected<void, string>, and run_quietly collapses every failure into one line of text. That line is bubblewrap's first line of output, or "ended by signal N", or an exit status. After a launch failure, restart_after_launch_failure treats any error string as proof that the sandbox is broken. So a probe that was SIGKILLed by the OOM killer, or SIGTERMed by someone else, disables the sandbox for no good reason. The caller needs to know how bubblewrap ended, not just a reason line. I'll add a struct carrying the reason and an ended_from_outside flag, with a new probe_sandbox returning it. I keep probe_web_sandbox's string form for its other callers, probably as a wrapper, which still needs a look.

In run_quietly, only SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT count as outside. SIGSEGV, SIGABRT and a seccomp SIGSYS stay bubblewrap's own fault. Pipe and spawn errors and the timeout stay self-failures. I compute the flag before choosing the reason text, so output on stderr doesn't hide the signal. The header comment should say the probe must fail by itself. Tests should pin a kill by SIGKILL or SIGTERM as from outside, and a SIGSEGV or nonzero exit as not from outside.